Closing the program-operation window while a step run waits for a move to end can pull the window down under its own running code. The close should instead stop the run promptly, wait for it to return, and then close cleanly, halting the motor and leaving test mode.

Today the run's move-end wait in StepRun::WaitMoveEnd spins on processEvents and, besides a failed exchange or an alarm, gives up only on windowGone. prgope_frm sets that flag in Form_Unload and in its destructor. So the wait ends only once the window is already being unloaded or destroyed, which happens while the run, a handler of that window, is still on the stack. The window framework now holds such a close until the window's handlers have returned. It calls stopForClose so that a waiting handler can be told to stop. I override it here to set StopRequested and the flag, which I rename windowClosing, since it now means "closing", not "gone".

I deliberately send no halt from stopForClose. An exchange from inside the nested event loop would cut across the wait's own exchange. The held close later runs Form_Unload, whose closing steps leave test mode after the run has returned. The comments say these steps halt the motor. One edge case matters. If Form_Unload's question ends in cancel, I clear windowClosing, so a later run's waits don't give up at once. A test should close the window during a move wait, then check three things: the wait returns false, the window closes after the run has returned, and refusing the close clears the flag.